The sample-search test runs Apply once for each search order and checks that only "Configuration saved" is shown. It reads the recorded message boxes without clearing them, so one order's boxes can leak into the next order's check. Each order's check should see only the boxes from its own Apply.

Right now this test reads the boxes through boxTexts(). That probably returns everything recorded since the fixture opened. Each order goes on to click Apply and expect exactly {"Configuration saved"}, which only holds if nothing from earlier remains, such as a message from opening the page or an earlier order's save. The page test used to work around the same problem by calling boxes_.clear() by hand before each openPage. The fixture is being reworked around the search and its observers, and reads that consume the recorded boxes are now used there.

So I am switching this check to takeBoxTexts(). It returns the texts and clears the list, which scopes each order's expectation to its own Apply without a manual clear in the loop. I still need to confirm that nothing earlier in the test leaves a box the first take would pick up. The test should pin down that each Apply yields exactly one "Configuration saved" box and no "can't read link status" status.